Saving a document writes the package through an atomic replace, but callers cannot ask for the save to be durable. The bytes may still sit in the OS cache when the call returns, so a crash or power cut right after "saved" can lose the save. Callers that need a save to survive a crash should be able to request that, and quick saves should stay as fast as today.

Today savePackage and savePackageAsNew take a bare QDateTime savedAt and pass it to writePackage. writePackage builds the zip bytes from package::packageParts, using savedAt when valid and the current UTC time otherwise. It then opens a files::AtomicFile with only replace set, writes, and commits. Nothing ever sets the sync behaviour on AtomicFile, so a caller has no way to get durability. I could add a separate bool parameter next to savedAt. But these functions already carry one optional knob, and a second positional argument is easy to mix up. So I'm folding both into a SaveOptions struct that holds savedAt and durable, and passing durable through as AtomicFile's .sync field.

The savedAt fallback stays as it is. The EEXIST handling for savePackageAsNew is unchanged, and so is the empty-path error. The header declaration has to change, and so does every caller that passed a QDateTime. I still need to check what SaveOptions defaults durable to, so that existing callers keep their current behaviour. A test should check that a fixed savedAt still ends up in the package. It should also confirm that savePackageAsNew still returns false on an existing file with durable on, and that a durable save produces the same bytes as a non-durable one.